The dino-limit checks read the plugin's JSON configuration live, every time they decide. A config with a missing or wrongly typed section makes them throw JSON type errors from inside game hooks. A missing "General" section throws instead of refusing. A mistyped kind stops a recount halfway and leaves partial counts behind.

Wanted: a missing "General" section, or a missing "MaxAmount", refuses every gain, just as a missing total limit already does. Config problems should never surface as exceptions during a check. The limit tests should no longer reach into the count store's internals or mutate the global config directly.

Today the limit tests set up a scenario by assigning straight to the global PluginConfig. They also flip "Debug" or erase keys in place and rely on the checks reading that object on every call. KindLimit does this: it looks up PluginConfig["Dinos"] and the kind's "Count" at check time. The store is a bag of public maps (dino_counts, team_totals, limit_exceeded) that tests index with at(). That is why the test of a missing General section can expect a nlohmann::json::type_error. Any bad shape in the config leaks out of DinoAllowed as an exception.

I am moving the limits into the store itself. The store becomes a class with private members. Each kind carries its limit, set when the kind is added. Tests then go through its accessors: FindKind, KnowsTeam, KindCount, ForEachTeam and ForEachKind. I am not keeping the old approach of reading config lazily and guarding every json access with a try. Catching at each call site still lets a half-read config produce half-built counts. Capturing the values once, when a config is installed and a recount runs, gives one place where the config is read. The recount is built aside, so a failure there leaves the old counts as they were.

This file therefore needs a way to install a config and a way to edit the current one. Configure installs the General, Dinos and Debug sections and still recounts the empty level. The Debug toggles become edits to the current config. Whatever the edit helper does, it has to make the new Debug value visible to the logging, or the captured-stdout expectations break. The case-insensitive kind test replaces Dinos through an edit and keeps its explicit UpdateDinoCountAll. That matters because the kind's limit is now probably fixed at recount time, not looked up on each check.

The missing-General test changes meaning. Erasing MaxAmount must still refuse an unlimited-kind gain. Installing a config with only an empty Dinos object, and no General at all, must now refuse the same way instead of throwing. I'm renaming the test to say that a missing total limit refuses every gain. Whoever reads the total limit needs to treat an absent or unreadable General like an absent MaxAmount. That code still needs a look. The Tribes test that used a broken General to force a failure must find another way to fail, probably by making a game call fail.

For the merge test, entries_before and the later comparison read the Rex kind through FindKind. Rex is configured in Configure, so the pointer is non-null there. The point of that check is unchanged: asking about an unknown team (345678) must not create entries in the kind's team map. The other expectations stay as they are: the log lines for dropped below-zero changes, the refusal for non-player teams, the merge sums in key order, and reaching but not passing the total limit.

Tests should pin down four things. A missing total limit and a missing General both return false from DinoAllowed without throwing. Editing Debug takes effect for the logging that follows. Kind lookup stays case-insensitive after a recount with the edited Dinos. A refused merge leaves the team entry count of a kind unchanged.